Typing bytes that are not well-formed UTF-8 into a text box corrupts its text. A lone key byte of 0x80 or above, such as 0xE7, is stored raw, and the text-typing helper can swallow several such bytes as one broken character. The host sends ANSI keys, so these bytes should be read as Latin-1 characters: 0xE7 becomes "ç", and "a\xE7\xC3" becomes "açÃ", one character per byte.

Today TypeText picks each character's length from its lead byte alone through Utf8CharLength, clamped to the bytes left. In "a\xE7\xC3", 0xE7 looks like a three-byte lead, so "\xE7\xC3" goes to KeyPressChar as one bogus character. TEdit::KeyPress wraps the raw key byte in a one-byte string, and KeyPressChar inserts the bare byte unless the character is multi-byte and untouched by the handler. Either way a high byte lands in the text as invalid UTF-8. I want one rule for both paths. A helper checks that the bytes at a position form a real character: a valid lead, all continuation bytes present, and not cut off by the end. If they do not, the byte is one Latin-1 key, converted to its two-byte UTF-8 form.

KeyPress and KeyPressChar both need the Latin-1 conversion, including the case where an OnKeyPress handler replaces the key with a high byte. The header comment on TEdit should state the rule. Tests should pin down that "a\xE7\xC3" types as "açÃ" with OnChange firing once per character, and that TypeKey('\xE7') gives "ç".